Every page view keeps a full-size offscreen image of its own. Each paint goes into that image first and is then copied to Qt's backing store. For pages that redraw everything in OnDraw and keep nothing across paints, the copy costs both memory and time on every quote push. We want such pages to paint straight into the screen's image. A pushed update should still repaint only its changed cells. Rubber bands drawn with a client DC should still show and be taken back. A page that is later asked for its image should show exactly what the screen shows.

Today every CWnd paint goes through GetBackImage. UpdateWindow paints into the backing image whether or not the widget is shown. CClientDC attaches that image, and the result is copied to Qt's backing store. This is correct but doubles the work for pages. The chart cannot drop its image, because it XORs a cross-hair onto the kept image and takes it back later, so this has to be a per-class opt-in. Pages opt in with PaintsStraight returning true, and the chart view returns false. KeepsImage exposes whether an image exists yet.

The risky parts are in the window code, not in this test file. They are the straight paint into the backing store's raster image at a whole-pixel offset, the client DC that draws on the screen view, and the switch to a kept image the first time GetBackImage is called. That switch must repaint the whole window into the new image so it matches the screen. When anything looks unusual, PaintStraight falls back to the window's own image. That covers a non-raster engine, a format other than RGB32, a device pixel ratio other than 1.0, clipping, or a translate that is not whole-pixel. Trying to keep the two paths in step some other way would be fragile, so the fallback is the cleaner choice.

In this test file I want one test that exercises the whole life cycle on the existing TablePage fixture. To read the screen, I take the widget's backingStore()->paintDevice() as a QImage and copy the rect at the widget's offset in its window. The test must first assert that KeepsImage is false after pumping messages. Then a push of the first and third rows must draw exactly the changed cells, and the page must still keep no image. The screen after that partial paint must equal the screen after Invalidate(FALSE) plus UpdateWindow, which paints every cell. Checking LastDrawnCells above the changed count confirms the second paint really was whole.

The rubber band needs access to FocusRect, which is protected in CBasePageView, so TablePage pulls it into public with a using declaration. Drawing the rect once must change the screen, and drawing it again must restore the partial image exactly. This checks that client-DC drawing reaches the screen and that the blit-only region does not get repainted over it. The page must still keep no image afterwards. This needs QWidget and QBackingStore includes.

Finally, calling GetBackImage must turn on KeepsImage and return a copy equal to the screen. Further pushes, including one more quote pushed and delivered through WM_QUOTE_UPDATE, must then reach the screen from the kept image. That confirms that switching modes does not leave the screen stale.